Models are memory-mapped, not read in. When a model file is cut short while the tool is running on it, for example by a copy written over it in place or by `truncate`, the next read of a page past the new end kills the whole process with SIGBUS. Every file that was not yet done is lost, and the user gets no message. A file rewritten in place also silently changes the weights under a running recognizer.

The process should survive this. The runs after the change should fail with a clear reason, one per file, and the remaining work should not disappear.

Replacing the model by rename does not touch the mapped file, so it should not count as a change.

Today `sv_map_file` gives back a private read-only mapping of the whole file, and `sv_unmap` releases it. Nothing in between watches the file. If the file shrinks, any access past the new end raises SIGBUS and takes the process down with the default action. If the file is written in place, the pages change silently. The other side of this work adds a SIGBUS handler. That handler swaps anonymous zero pages over a guarded mapping that faulted, and each guarded mapping records the descriptor, device, inode, size and mtime at map time. It exposes `int sv_map_changed(const void *addr)`, so callers such as the recognizer, the diarizer and the CLI can fail with SV_MODEL_CHANGED. In this test file I need to pin that behaviour down at the OS layer.

I am not going to copy models into memory, which is the obvious alternative to mapping, because mapping is the point: large models, shared pages. Catching SIGBUS only around inference also fails, because the faults can land anywhere the weights are read. So the test covers the contract the header states. `sv_map_changed` returns 0 right after mapping. It returns 1 after a truncate and after a write in place. It returns 0 after the path is replaced by rename, because the mapped inode is untouched.

For the truncate case, I make the file three pages long using `sysconf(_SC_PAGESIZE)` and read `addr[2 * page + 5]` through a volatile pointer after truncating to 0. That read would be SIGBUS without the guard, and it must now give 0. For the rename case, the same offset must still read `'w'`, which shows the old mapping kept its contents. The in-place write just overwrites the start with `fputs`. Probably the size and mtime comparison is what catches it, though mtime granularity is worth a look. I run all three cases as a table in a loop, using `c.what` in the failure messages, and unmap each time.

The guard must not swallow faults it does not own. So I add an `EXPECT_DEATH` block. Inside it I map a file directly with `mmap` (hence the new fcntl and sys/mman includes). I call `sv_map_file`/`sv_unmap` once so the handler is installed, truncate the file, and touch the raw mapping. This exercises `chain_bus`, which falls back to SIG_DFL and re-faults, so the child must die. The block sits outside every guarded range. Since `sv_unmap` has cleared its slot, the fault chains to the previous disposition. I print the byte so the read cannot be optimised away.

Other tests cover the higher layers: the model test with `model_changed` and SV_MODEL_CHANGED, and the CLI test that expects the message "long2.wav: the model file changed while in use" and exit status 1. This test stays at the `sv_map_*` level.